The trace, run, scheduler and link instance tables reach their timers through one catch-all LogControls struct, which also holds labels, menus and serial ports. That pulls every control into code that only needs timers. The timer pointers should depend only on the timers.

Today TraceInstance forward-declares LogControls, and its plotTimer and restartTimer are member pointers into that struct. RunInstance, SchedulerInstance and LeInstance are set up the same way. LeInstance is worse, because its port pointer goes into Log itself. Call sites probably reach these through L.*ptr on the form object. Timers are about to live in their own struct, reached through logTimers(L). So the pointer types have to name that struct, or &L::Timer4 and the rest will no longer type-check.

For this header the change is small. I swap the forward declaration and the class in both member-pointer types, and keep the comments with their timer numbers. The instance table sources switch their include and their alias L. Users must dereference through logTimers(L) rather than L, and the link code and the tests need the same treatment. The build itself is the main check. A test should also confirm that a trace restart still enables the right timer per LE, for example Timer27 for LE-5.